When an old lock file in the working folder cannot be removed, the report says it belongs to "a program that is no longer running". That claim is not always proven. The message should instead say only that the old lock file cannot be removed. The test expectations should follow the new wording.

Today nichtSpeichernText, in the alteUnentfernbar case, builds "Die Sperrdatei … eines Programms, das nicht mehr läuft, lässt sich nicht entfernen (". That asserts something the code has not necessarily established. The file header already describes locks that "cannot be proven live". The wording should also line up with the neighbouring alteEntfernt branch, which already says "Die alte Sperrdatei". So I am changing the text to "Die alte Sperrdatei <path> lässt sich nicht entfernen (", which drops the liveness claim.

In the test ForAnOrdinaryUserAWriteProtectedStaleLockGoesAWriteProtectedFolderIsReported, the expected substring `bleibt` must change. I anchor it on "/" + SPERRDATEI followed by the closing quote and "lässt sich nicht entfernen (". That pins the path ending and the new phrasing, and it no longer depends on the removed clause. I am also updating the file's opening comment. It should describe this case as one reported once, with the program running on without a lock, writing nothing over the year of a program that came since. It should also say that simultaneous starts leave one holder. Any other test or documentation quoting the old phrase probably needs a look too.